The code that turns a queued event's control file into a header, cover text and file records parses the bytes by hand. That duplicates the shared control-file code the rest of the project uses and can drift from it. It should decode through that shared parser, so events read back from the queue agree with what gets written. Short or truncated control files must still decode without failing.

Today decode_event copies up to CONTROL_HEADER_SIZE bytes into a zeroed HeaderBytes and calls decode_header. It takes the cover text only when record_offset lies above the header size and within the data. It then reads up to file_count records from record_offset for as long as each one fits. This repeats work ControlFile already does, and the benchmark tool now builds its files with ControlFile::build instead of encode_header, put_u32 and encode_record. I want one reading of the format, so I build a ControlFile from the bytes and take header(), cover_bytes() and records() from it.

ControlFile::from_bytes probably expects at least a full header, so I pad the buffer with zeros to CONTROL_HEADER_SIZE. That keeps the old zero-fill for short input. I dereference the result directly, so I need to check that from_bytes always succeeds once the header is there. I still guard the cover with record_offset <= bytes.size(). I must check what cover_bytes returns when record_offset is at or below the header size. I must also check that records() stops at truncated data the way the old loop did. Tests should cover an empty input, a header-only file, a file with cover text, and records cut off mid-record.